The keyboard key-mapping unit tests include the freeglut header only to use its special-key constants. That ties the test build to freeglut, even though the tests are meant to check the game's own key translation. The tests should build and run without freeglut, while still covering the plain ASCII key mapping.

Right now the test file includes GL/freeglut.h. Its only use is the SpecialKeys test, which feeds GLUT_KEY_LEFT, GLUT_KEY_UP, GLUT_KEY_RIGHT and GLUT_KEY_DOWN into VirtualKeyFromSpecial and expects VkLeft, VkUp, VkRight and VkDown. It also expects both GLUT_KEY_CTRL_L and GLUT_KEY_CTRL_R to give VkCtrl, and GLUT_KEY_F1 to give -1. Every other test goes through VirtualKeyFromAscii and needs nothing from freeglut. So this one test is what makes the test target depend on the windowing library.

I could keep the test by writing the GLUT numeric values in directly, but that keeps the freeglut coupling and only hides it. It also breaks quietly if the values ever differ. Instead I'm dropping the include and the SpecialKeys test together. The ASCII cases stay as they are, including escape with and without shift giving VkEscape and '!' giving -1. I still need to check whether VirtualKeyFromSpecial stays in app/keyboard.h or goes away, and whether the test target still links freeglut. If special-key translation stays, it probably needs coverage again somewhere that doesn't need GLUT headers.